Today the program opens its main panel and does nothing else. The status window stays empty, no COM port is tried, the progress display and the operation buttons are never driven by the loader code, and the transport is not closed when the user quits. We want a full start-up: clean loader state, the project directory as working directory, the firmware-update warning in the status window, and an automatic connection attempt. The status window needs a clear button, and the status window, clear button and COM-port field need right-click help. Closing the main window during an update should stop the update cleanly.

Right now WinMain loads the panel set, shows the main panel, runs the user interface, and on return discards the panels. CBF_MAINP only reacts to EVENT_CLOSE by calling QuitUserInterface. The loader globals are never reset, no connection is attempted, and nothing ever writes to MAINP_DISPSTATUS or MAINP_DISPPROGRESS. The other modules (link, telegram, transport, rt_file, loaderdata) need a common way to report status, move the progress bar and lock the buttons during long operations. This program module is the natural owner of those controls because it owns mainpanel.

I'm adding a small set of helpers inside a quillon namespace. AppendStatus and SetProgress write to the panel only when mainpanel is non-zero, so code that runs before the panel is loaded, or after a failed load, doesn't pass a zero handle to SetCtrlVal. SetButtonsDimmed sets ATTR_DIMMED on the connect, read-EEPROM, save-EEPROM, read-firmware and arm buttons, then calls ProcessSystemEvents so the change shows up before a blocking operation starts. I could have spread SetCtrlAttribute calls across every operation, but one helper keeps the button list in one place. The button list is probably worth a second look against the panel so nothing is left out.

ResetLoaderGlobals puts the shared loader state into a known starting state. It calls InitTelegramGlobals, sets anzframe to 18, com232::sync to 0x55, and order, comport and comecho to 1. It clears filereadOK and run::disarm, blanks both file-name buffers and zeroes fileBuf. The sync variable is written fully qualified because the using-directive for com232 could make a bare `sync` ambiguous. comecho and proj_dir are defined here, so their extern declarations probably belong in the program header, and that still needs checking. InitAll runs this reset, changes to the project directory only when GetProjectDir returns 0, prints the greeting and calls TryToConnect. It runs after DisplayPanel, so the greeting and any connection messages land in a visible window.

On shutdown, CloseTransport runs after RunUserInterface returns and before the panels are discarded, so the port is released while the UI still exists in case it reports anything. In the close callback I set run::disarm to 0 before quitting. The update loop probably checks that flag on each pass, so it finishes at its next pass instead of being cut off mid-write. I need to confirm the loop really reads run::disarm that way.

The new callbacks are thin. CBF_ButtonClearWindow shows help on right-click and returns early. On commit it clears the text box and writes the greeting again, because the warning should always stay visible. CBF_DispStatus and CBF_EditSelectComPort only provide help. The COM-port value is read later by TryToConnect, not here. These callback names must match what the .uir file assigns, so I have to check the panel's callback settings. HelpOnRightClick's return value drives the early exit and is assumed to mean "event handled". The greeting ends with two newlines so later status lines start after a blank line.

Tests should pin down a few things. After ResetLoaderGlobals every listed global holds its stated value and the buffers are empty or zeroed. AppendStatus and SetProgress do nothing when mainpanel is 0. SetButtonsDimmed toggles exactly those five buttons. The clear button leaves only the greeting in the status window. Closing the panel clears run::disarm and calls CloseTransport exactly once on exit.